The boot loader's "last understood request" timestamp has a misleading name. It also counts refused requests and requests whose answers were lost, not only ones that were understood. The name should say what it records: the time of the last request the loader could take. The boot loader switch already calls this "taken", and its callers and tests should use the same word.

Today AvrBootLoader::count(understood, now) resets errors_ and stamps lastUnderstood_ whenever a complete request was "understood". In receive(), though, that flag stays true for a refusal (answered with kNoSync) and for a request whose answer is dropped. It turns false only for a missing end-of-request byte or a command that execute does not know. The header comment already says "refused and lost answers included". The switch stores the value as lastTaken_. So "understood" is the wrong word, and the concept carries two names across the two classes. I am renaming rather than changing behaviour, because the semantics are what the switch wants.

I rename the accessor lastUnderstood(), the member lastUnderstood_, the count parameter, and the local flag in receive() to the "taken" vocabulary. reset() still clears the timestamp. BootLoaderSwitch::receiveInBootLoader must call the new accessor. In the tests, the give-up case must check that lastTaken() still equals the time of the last taken request after the loader has given up and ignores further bytes. Other callers of the old name probably exist and still need a search.